Place-name labels that lie flat on a body's surface are still drawn when they sit near the limb, where their glyphs get squeezed into unreadable speckles, and on the far side, where they face away from the viewer. They should vanish when turned too far from the viewer, read fully when facing it within 60 degrees, and fade smoothly in between. A label standing up toward a close viewer should stay readable.

Today draw_place dims a label only by place_fade, which depends on apparent size, and skips it below MIN_FADE. The label's rotation comes from place_orientation, which blends lying and standing by place_lying_weight, but nothing compares that rotation with the line of sight. So a lying label at the limb or behind the globe is drawn as smears. I want a legibility factor: the dot product of the label's z axis, taken from the rotation matrix, with the unit direction to the viewer, ramped from 0 near 73 degrees to 1 at 60 degrees. It multiplies the fade, and the MIN_FADE cut applies to the product. I'll compute the orientation once and pass it to load_label_frame too.

I could test the ground normal against the view instead, but then a label that place_orientation has already stood up toward a close viewer would be hidden wrongly. Measuring the drawn orientation avoids that. The test should use label_axes to build lying labels at several angles between face and sight line: 1 up to about 55 degrees, a partial value near 70, and 0 from 75 through 180, the back side. It should also check that a standing label at the limb, facing the viewer, scores exactly 1.